The simulated main queue used in tests and benchmarks gives no way to hand work back from another thread. Workspace saves are moving onto a background writer that needs to post its completion to the main thread. So the sim queue needs a thread-safe way to accept work that then runs deterministically on the simulated main thread.

Today SimMainQueue::post calls schedule(now_, e) straight into queue_, a std::map that advance() walks with no locking. That is fine while everything runs on one thread. A writer thread calling post would race with advance() and with edits on the main thread. The main-queue interface is gaining a cross-thread post, and the other implementations and the counting wrapper have to provide it too. I want the sim version to stay deterministic. A worker's posting should not pick its own place in simulated time.

I'll add a mutex-guarded vector. The other thread only appends to it. At the start of advance() I swap the vector out under the lock and pass each item to the ordinary post, so it lands at now_ with the usual sequence ordering. Locking queue_ itself would be an alternative, but that puts a lock on every main-thread path and still leaves the order nondeterministic.

One edge case: an item that arrives after the swap waits for the next advance(). That matches the header comment. runPending probably goes through advance, but that still needs a check. A test should pin down that a worker's completion posted during flushSaves runs only on the next runPending, and that running it changes nothing more.